The Transfer object is configured through a long row of setters, one of which is the per-request log that verbose mode installs. Those settings should travel as a single request handed in at start. The verbose option should then supply a request log value that callers put into that request, rather than reaching into a Transfer to set it.

Today log_requests takes a Transfer, returns early when not verbose, and otherwise calls set_request_log with a lambda. That lambda ends the view's progress line through interrupt_line and then writes request_line_text. Transfer is dropping its setters: set_request_log, set_connections, set_proxy and the rest go away. Start will take a TransferRequest, and MultiTransfer keeps that request as a field. So the helper can no longer mutate a transfer.

I'll make it request_log(view, verbose), returning a RequestLog. When not verbose it returns an empty one. When verbose it returns the same lambda, which captures view by reference, so the view must outlive the transfer run. The header no longer needs the Transfer forward declaration, and the source file drops the transfer include. Every caller of log_requests has to change to assign the result into its TransferRequest, and I still need to find those callers. A test should pin down that the non-verbose result is empty and that the verbose one calls interrupt_line before writing the line.